Settling a customer's invoices and credit notes must not go through at amounts the operator never saw. If an invoice's amount owed or a credit note's value changes after the settlement window lists them, the settlement should be refused with a message saying which one changed. A credit note that was simply already used should get its own clearer message. Nothing should be written in either case.

`writeSettlement` already locks each chosen invoice, refuses it when it is no longer unpaid, and compares its current `deve` with the listed amount. I am moving that check into a shared lock-and-compare helper that the payment paths also use. The refusal test covers an invoice that was paid or cancelled meanwhile, and a credit note already used, but has no case for an invoice whose `deve` changed. It also has none for a credit note whose value was recalculated after listing, which is the case that most needs pinning down. The used-credit-note message drops "ou anulada" and now reads "A nota de crédito 8 já foi utilizada!", so the expected text changes with it.

I add two rows to the case table. The first sets `deve = 25` on invoice 1 and expects "O valor em dívida da factura 1 foi alterado!". The second adds credit note 8 at 8 while the window lists it at 10, and expects "O valor da nota de crédito 8 foi alterado!". The loop already checks that `documentos`, `ncpag`, `compensacoes` and `docpag` are untouched after each refusal.